The command-line tools currently have no portable way to turn on ANSI colour output. They also cannot keep a console window open after running. Both are needed so the tools behave the same on every host. The POSIX host layer should answer these calls sensibly. The shared headers are also moving under a common/ include path, so includes here need updating to match.

The POSIX host layer wraps dlopen, environment setting and isatty behind plain C functions declared in host_os.h. The tools probably want two new host calls. One enables ANSI escape handling before colouring output. The other keeps a console window that the program itself owns from closing as soon as the program exits. On POSIX neither needs real work. Any terminal here understands the few sequences the tools emit, so HostEnableAnsiOutput can just return 1. A terminal outlives the programs run in it, so HostHoldOwnConsoleWindow can be an empty function. I'm keeping these as real functions instead of putting #ifdefs at the call sites, so callers stay platform-neutral.

The header now lives under common/, so the include becomes "common/host_os.h". The other sources that include it (the tracker probe, plugin library and test harness) need the same path update. The Windows counterpart still needs a look to make sure it implements both functions with matching signatures. A test should pin down that HostEnableAnsiOutput returns nonzero on POSIX and that HostHoldOwnConsoleWindow returns immediately.